The compaction tests break once the app's start brings the sales summaries up to date in a background job. That job writes on its own and takes free pages from the file. So the tests' counts of free pages and their view of what the start commits no longer hold. The tests must go on pinning down the compaction, not a race with summing.

Starting up now queues a job that sums the summaries whenever they are not current, and that job commits on its own. In QuittingLeavesEveryCompactionForLater, the test launches and then at once notes a bulk change and reads freelist_count. With the new job, that read could land while the summing is still running. I'll wait for the queue to go idle after launch() so the summing has committed before anything is measured. That keeps the test about quitting, not about the timing of the new job.

In QuittingDuringTheConversionStopsItAndFreesTheFile, the pre-1.64 file is written and the delegate is made. The free pages are read before any launch. If the summaries were left to the start's job, that job would fill some of the free pages the test counts on. I'll rebuild them first with MDSummaryTables::rebuild on the shared database, asserting that it succeeds. The summary tables then take part of the file, so the floor on free pages drops from 7000 to 6000. It should still be well clear of anything small. The tests should still show that quitting leaves the compaction for later and that it frees the file.